Each unpacker frame bound for the video port is built word by word in a side buffer, queued in the chip's outbound word stream, and only copied into the outbound DCB's cells later. For large frames, such as 1920×1080, that costs a full extra pass and copy. The in CRC also makes a second pass over the packed input after unpacking. I want the frame's words to land directly in the cells of the DCB that will take them, whenever the result is exactly what the stream would produce. Words, tails, all three port CRCs and output faults must stay identical.

Right now `UnpackerFrame` unpacks in slices of 2048 words. Each slice gets `OutputFaults` and the out or expansion port CRC, and is then appended to a vector taken from `m_outbound.RecycledFor(total)`. After the loop, the whole packed input goes to the `kCrcIn` CRC in one call. The vector then either goes to the expansion sink or waits in the outbound stream. The packer already has a route straight into a DCB's cells through `m_target` and `m_push`. The unpacker never uses it, so every video frame is written twice and the input is read twice.

I'll use the same hook. The route applies only when the frame is not for the expansion port, is not empty, both callbacks are set, and `m_outbound` is empty, so no earlier words are waiting ahead of it. Each faulted, CRC'd slice is copied into the cells at its word offset. Once the in CRC has its last bytes, `m_push()` moves the DCB on and the function returns. There is one important difference from the packer: the unpacker's frames are held until the inbound chain is through. The target has to be told this, so the callback gets a flag the unpacker sets to true. On the bridge side, `Ahead` then has to demand two things when the frame is queued. The DCB must take exactly this frame, because the stream would otherwise fill a longer DCB from the next frame. And the rest of the inbound chain must not read any of those cells. Otherwise writing early would change what a later inbound frame sees. If `Ahead` refuses, I fall back to the vector as before.

While the slices are being produced, I can feed the in CRC along with them, so the bytes are still warm when the CRC reads them. This only holds the CRC's byte order when the 8-bit plane sits on whole words: not pass-through, a whole frame, and `hBase` and `samples` both multiples of 4. In that case I feed the bytes before the plane first, then each slice's stretch of the plane, capped at `samples`, and whatever follows at the end. Otherwise `fed` stays 0 and the tail call feeds the whole frame, as today.

The test should run each frame both ways on two chips. Direct cells start out holding other bytes, with a tail past the frame that must stay untouched. The rows should cover odd counts, a held out word, pass-through, a stuck output bit, a short inbound frame reading zeros at its end, and an expansion frame that never reaches the cells. It should compare the words and all three CRCs, check that the target always sees the queued flag, and check the in CRC against a bit-at-a-time reference.